Reading the player settings file posts its problem summary straight into the window's notice queue. That ties the settings reader to the screens' notices. Those notices are moving into per-game play state. The reader should only produce the summary text. The entry point then decides whether and when to show it in the window.

Today ReadPlayerSettings parses the file and puts its language in force. It prints each problem to stderr, builds the summary with SettingsNotice(briefs), and calls PostNotice itself when that text is not empty. To do this the settings code includes the screens' notices header. The notices are moving under the play code and will keep their queue in the play session state. A settings reader reaching into that queue is the wrong direction of dependency.

I'll add an optional std::string* notice parameter that defaults to nullptr. The reader fills it when asked and no longer posts anything, so the notices include goes away. Posting keeps its branch, now in the caller, which posts only when the text is non-empty. The caller I know of, RunEntry, will pass a string and post it. The header comment has to say the text goes to `notice` for the window. Other callers probably pass nothing and now get no window notice, which seems right for them but needs a look. Early returns such as an empty file name leave the string untouched. A test should check that a file with problems yields the expected summary in the string, and that passing nullptr works.